The search for the nearest palette entry, which building an indexed file's map runs once per table entry, has only one form. It should be a per-processor kernel alongside the others, so that faster instruction sets can serve it while every form still returns exactly the scalar search's index.

This file's form table lists one NEON entry. Its Kernels aggregate holds the name, the two ScaleBytes instantiations, ByteMapNeon, WordMapNeon and false. Kernels is gaining a nearestIndex function pointer, which returns NearestIndexIn's answer for a table and a colour. If this initializer does not name it, the member is left null. The test that expects every form to have all its kernels would then fail, and any caller that picks this form would call through null. So the entry has to supply a function here, and the scalar and 32-bit NEON tables need the same addition.

For NEON I pass the scalar NearestIndexIn itself and include image/palette_match.h. The AVX2 and AVX-512 forms get vector searches, but a NEON search would need its own tie and lane handling. Reusing the scalar function keeps this form correct at once without adding new NEON code. The new test should compare every form with NearestIndexIn across several table sizes, including an empty table and one of 256 entries. It should cover repeated entries, where ties go to the lowest index, and Reserved bytes that must not affect the result.